Picture file names longer than 80 characters are cut to 80 before the picture is written. The cut name can belong to a different file, even one of the data files being plotted, and writing the picture there would overwrite it. The same cut happens when the batch list of data files is read, so a long data file name is also misread as a shorter one. Long names should be used whole everywhere, so a picture always lands under the name it was given. Names of 80 characters or fewer should reach PGPLOT exactly as they do today.

Today `PictureName` stores the file name as a `TextField80`, built from `options.FILENAME` or the default. A longer name is silently cut at the field's length. That cut field then drives everything else. `prepare_page` builds the PGPLOT device specification from `file_name.view()` plus '/' and the trimmed device type. `draw_reference_markers` checks the field's prefix against "Scan-Frequency.real". `close_page` receives the same view. So a 90-character name reaches `PGBEG` as its first 80 characters. Those 80 characters may be exactly the name of another file in the folder, such as a data file whose longer sibling was the one being plotted.

I want short names to behave exactly as now, because the plotters hand PGPLOT a blank-padded 80-character field. The fix is a small helper that produces that field in the ordinary case and returns the name whole when it is too long. It first strips trailing blanks, so a name already padded to 80 is not mistaken for a long one. It then compares the character count, not the byte count, against `TextField80::length`. That matters for UTF-8 names, which should probably be measured the way the field itself measures them; I still need to confirm that `TextField80` counts characters. Widening the field to a bigger fixed size would only move the limit. Always passing the trimmed name would change what short names send to PGPLOT. Neither is what I want.

With that, `PictureName::file_name` becomes a `std::string`. `draw_reference_markers` and `prepare_page` take a `std::string_view`, which also works for the reference check: `substr` on a name shorter than the prefix simply fails to match. `PREPARESCREEN` keeps its `TextField80` parameter and passes `file_name.view()`, so its callers see no change.

The device-type adaptation needs care. When the device is not "ps" and the name ends in "ps", the closing "ps" is replaced by the device type. That can push a name across the limit: an 80-character name ending in "ps" becomes 81 characters with "gif". So after adapting I run the adapted name through the same helper, rather than assigning it into a fixed field where it would be cut again. The adaptation itself now works on `without_trailing_blanks` of the stored string instead of `trimmed()` on the field.

The picture name is not the only place names are cut. `load_plot` builds `picture_name` into a `TextField<100>` and must hold a `std::string` instead. The batch list reader's `read_next_name` returns a `TextField<80>` and must return the trimmed name whole. The driver test that demanded an 80-character name field has to drop that expectation. Separately, a picture should only replace an earlier picture under its name, recognised by its opening bytes, and otherwise be skipped with a message. That guard lives apart from this file; here I only need to document the behaviour in the module's header comment.

Tests should pin down the following. A name longer than 80 characters reaches the device specification untruncated. A short name is still passed as its padded field. The "ps" replacement works on a name at the boundary without cutting it. The reference markers still appear for a "Scan-Frequency.real" name. For the list reader, two data files whose names agree in their first 80 characters, say 76 'S' characters plus ".dat" and the same name plus ".old.dat", should both be accepted under their full names.